The log-tail test keeps its own private helper that lists every part of the local-state report showing an error, along with its code. Other tests need the same whole-report view. The first-open kill test, for one, checks only the ledger head and native recovery one by one, so an error in another part would go unnoticed. We want one shared test-support way to get "every part that shows an error, with its code". The log-tail test and the others should then assert on the full set of errors in the report.

Today this test file defines `errors_shown()`. It walks the site policy, trust policy, ledger head and native recovery parts named in `trust/installed_names.h`, plus `trust_update_last_rejection`. For each part it calls `report_error` and collects "<part> <code>" for every part whose code is not empty. That is the only reason the file includes the trust header. The helper is general, and the first-open kill test wants it too. That test currently checks `ledger_head` and `native_recovery` separately, which says nothing about the other parts. Copying the helper there would leave two lists of parts that could drift apart. So I'm moving it into the shared support file next to `report_error`, declared in its header as `report_errors()`. Here I drop the local copy and the include and call the shared function.

While moving it I'll fetch `local_state_report()` once and read each part's "error" from that single JSON value. Calling `report_error` per part probably builds the report five times, and the parts could then come from different snapshots. The order of parts stays the same, so the expected vectors in this test keep matching: empty before the trouble, and after it either empty or one "<part> <code>" entry. The kill test can then expect either no errors or exactly `ledger_head` with its code, which also pins down that no other part of the report shows an error.